The sidebar's GUI tests miss several things users see. Nothing checks that the workspace rename and remove dialogs are wide enough for a Chinese sentence. Nothing checks that the folder picker opens at the home directory with Qt's own labels translated. Nothing checks that the session list shows the column's colour under light, dark and platform palettes while the selected row still stands out. Tab order down the column and what a screen reader announces are untested too. These tests should be added, and the suite should run under the shared GUI test setup the other view tests use.

Today this suite builds a SidebarView on a store harness and drives it through requests: creating sessions, renaming and removing workspaces, choosing a folder. It starts with QTEST_MAIN. Other GUI suites are moving to a shared main from GuiTestMain.h, which probably fixes the locale, translations and style the tests assume. I'm switching this suite to NBD_GUI_TEST_MAIN so that the Chinese strings I'm about to assert are what the views actually produce.

For the rename and remove dialogs I already find the dialog by object name. I'll wait until it is visible, since geometry before the first show means nothing, and then require a width of at least 400. A dialog sized to its English text cuts off a Chinese sentence, and that's the failure I care about. For the folder picker I'll compare canonical paths of the dialog's directory and QDir::homePath(), so symlinked homes don't cause false failures. The label check only fires when the "lookInLabel" child exists, because native or platform dialogs may not have it. It also only fires when the system locale is C. There, a label still reading "Look in:" means Qt's own translations weren't loaded.

The transparency test is the subtle one. The list could paint its own base colour and hide the column's material. So I build the column the way the main window does, with the SidebarView placed on a SidebarMaterialBackground. Then I grab the window and sample three spots: the margin at x=4, the empty list area below the last row, and a point inside the selected row to the right of its title. I run it three ways: the platform palette, Theme's light palette and Theme's dark palette. A list that takes its base colour from whatever palette is active breaks in exactly those cases. I need to read Theme::sidebar() and Theme::selection() while the test palette is still active, then restore the original palette so later tests aren't affected. I also wait until the last row has both a session and a widget before grabbing, or the sample may land on an empty area.

For tab order I start focus on the product title and press Tab repeatedly. I stop when focus wraps back to the title or leaves the sidebar, with a cap of 30 presses so a focus loop can't hang the test. The expected order is the header controls, then the new session button, then the search field and its toggle. After those come the row widgets whose focus policy includes TabFocus, in list order, and last the settings button. I build the expected row part from the list itself rather than hard-coding names, so the test checks ordering and not row content.

For accessibility I use a walker from AccessibilityWalk.h that reports unnamed or broken controls anywhere in the window, and I require its report to be empty. On top of that I pin two specific cases. The settings button's accessible name must be "设置" and its description must start with "设置 · ". A workspace header's name must be the plain title "One" and its description the raw path "/src/R&D <one>". The ampersand and angle brackets there make sure the text is never treated as markup or mnemonics.

The other view tests need matching work. Their tooltips have to become plain text. ContentView waits for its animations instead of forcing reduced motion. Any row or header that still lacks an object name or an accessible name will have to get one for these tests to pass.